Saving a Notes folder into Outlook is slower than it needs to be. For each document, the worker reads it from Notes and then writes the Outlook item, and neither part starts until the other has finished. Reading the next documents should overlap with writing the current one. Everything users see must stay as it is: items are written in folder order, a failing document fails alone, counts and the failed-item list are complete and in item order when the folder finishes, a repeated document is still copied, and Stop never leaves a half-written item.

Today the worker does everything for a document in one pass. `transferOne` opens entry `index`, hands the document to the transfer of its kind, and reports success as a `bool` with a `skipped` out-parameter. The transfers write straight into the folder's item list through `AddedItemTap`, which wraps that list and keeps the item its last Add returned, so that `rememberWrite` can store the entry ID. `copyWritten` turns a later listing of the same document into a copy of the first write, or repeats the first failure. Every Notes read is followed by Outlook writes on the same thread, and each waits for the other.

My plan is to split the work. The worker reads and composes each document into a plan: puts, attachments read into temporary files, and RTF bodies compressed ahead of time when `prepareBodies` asks for it. It hands the plan to an `ItemPipeline` as a `QueuedItem`. One writing thread then applies the plans in order, through `writeItem` and `copyWritten`, which now take the queued item and return an optional failure reason. I want a single ordered writer rather than several. The Outlook objects are probably best used from one thread, and copies depend on order: a later listing needs the entry ID of the first write, and `firstWrites_` is filled on the writing thread. Because the writer performs the Add itself, the tap around the item list is probably no longer needed. The name for a failed item can come from the plan's subject put.

This split creates a problem. The worker has to decide "copy or write" before the first write has happened, so it cannot consult `firstWrites_`. I will add `listed_`, the set of documents this store has handed over so far. The worker owns it, the writer owns `firstWrites_`, and `forgetWrittenItems` clears both. `copyStore_` has to be set before the writing thread starts. `record` counts each result on the writer in queue order, so `counts` and `failedItems` stay in item order and are complete once `saveFolder` returns. That means `saveItems` has to drain the pipeline before the target folder is saved. The `pipelineLimits` member bounds the queue. The `beforeApply` hook lets tests hold the writer.

On Stop: the progress bars and `beforeItem` stay on the worker. Stop is checked there before each document, and anything already queued is written whole. An item read while Stop is pending is read completely, as the attachment loop already does. A document whose plan fails to compose is queued with its reason, so it still fails in its own place in the order. `openEntry` fills that failed item when the entry cannot be opened.

The test holds the writer in `beforeApply` until `beforeItem` runs for the third document. At that point nothing may have been written yet, which proves two items waited in the queue together. Then I check two cases. In the first, a failing creation-time put on the journal leaves the item classes in order, that one item unsaved, two counted as written, and one failed item with its note ID, folder and subject. In the second, a stop at the third document writes and saves the first two whole and sets `stoppedEarly`.